Some of our source and test files do not match the project's formatting rules. Long conditions and initialiser lists run past the line limit, and some include blocks are out of order. The formatter therefore rewrites them every time someone touches them. That buries real edits under reflow noise and makes formatting checks fail. I want the affected files reformatted to the current rules with no change in behaviour, so later edits show only their real content.

In this file, three compound conditions now run past the line limit. The guard in exactEdges chains four `shifted` calls. The validation in axisEdges chains range checks on pixels, roomUnits and the fifths fields, then two `toDyadic` calls. The guard in startWalk checks `den == 0` and then two `shifted` calls. The formatter wants each wrapped so no line overflows, breaking after an `||`. In axisEdges that moves the first `toDyadic` call down to join the second.

This is whitespace only. Operand order and `||` short-circuiting stay exactly as they are. That matters because `shifted` writes into `place`, `length`, `offset`, `edges.scale`, `mult` and `den`, and startWalk reuses `mult` and `den` as both input and output. Any reordering would change which outputs are written when an earlier check fails. I could hand-wrap the conditions differently, or put formatter-off markers around them. But letting the formatter decide keeps future runs stable and avoids exceptions to maintain.

The same pass covers the tests and the bench code: sorting includes alphabetically and reflowing long expected-value vectors, aggregate initialisers and string concatenations. Apart from the reordered fields of the run that runsOf pushes, none of this should change logic. A token-level check that nothing but whitespace and include order moved is worth doing. No new test is needed for this file. The existing QuadLayout tests, including the exhaustive per-pixel comparison against the model, should pass unchanged, and a formatter check over the tree should come back clean.